The HTTP server has no bound on how many connections it holds open and no limit on how long a client may take to send a request or sit idle. The metrics endpoint shares its process, event loop and descriptors with the order path, so a flood of connections or slow clients could starve more important work. The server needs optional caps on open connections and on request and idle time. It also needs counts of refused and open connections. An accept error caused by running out of descriptors should be named as such in the log.

Today HttpServerOptions carries only TLS settings, a body limit and the WebSocket settings. The accept loop spawns a session for every socket it accepts. It retries with a growing delay after a failed accept, and it logs that failure with ec.message(), which does not make descriptor exhaustion obvious. Nothing tracks how many sessions are alive. I am adding maxConnections, requestTimeout and idleTimeout to the options, with 0 meaning no bound, so existing callers behave as before. Refusal happens right at accept: the socket is closed before anything is read, so a flood costs only a brief descriptor and never a session. The live count moves through a move-only slot object that the session owns, so it drops even if the session never runs. A refusing flag keeps the log to one line per run of refusals. connectionsRefused and connectionsOpen expose the counts. I am also documenting that an oversized body gets a 413 and the connection is closed, unread when its length is announced.

The metrics endpoint then passes tight defaults through its own options struct and exposes server() so the counts can be read. Tests should pin that connection N+1 is closed while N are open and counted as refused. A slot freed by a closing session should be reusable. Upgraded connections should count toward the open total. Both deadlines should close a stalled client.